PNG can be read through the image frame, but there is no way to save one: the codec table has a PNG reader and no writer. Users need to save a picture as PNG and get back the same pixels, alpha channel and resolution (DPI) when they load it again. Loading by file contents should also recognise the PNG even when the file's extension says nothing about the format.

Today the codec table in the frame has two rows. JPEG has a reader, a writer and a save-preparation hook. The PNG row only fills in ReadPngCodec and leaves the writer and prepare slots null. So the frame can load a PNG, and a save request for ftPNG has nothing to dispatch to. Since codecs plug in just by filling their row, the fix is to implement WritePngCodec and put it in the PNG row's writer slot. The frame's dispatch should then route SavePngFile to it without needing a special path for PNG. I'm leaving the prepare hook null for now. PNG keeps the 24-bit RGB and separate alpha plane as they are, so there's probably nothing to adjust before writing, unlike the JPEG case.

The writer has to cover a few things. When the buffer's alpha is not FullyOpaque it should emit RGBA, and on reading back that means SamplesPerPixel is 4 and the alpha plane is restored. It has to write the physical-resolution data from DpiX and DpiY, and those can differ, so they need separate handling. It should also set Params().FileType to ftPNG after saving.

The test writes a 5×4 pf24RGB gradient and sets one alpha pixel to 100. It uses DPI 96 and 150 and saves to a ".bin" path. Then LoadFile, going through a fresh TImageIO, has to detect PNG by content. The test checks the corner pixel, the changed alpha value and an untouched one at 255, both DPI values, and the four-sample count. I still need to check that the DPI-to-metre conversion rounds back to the exact integers.